When an answer from the processor goes missing, the link does not recover cleanly. A single lost answer can cost more than one resend. The second answer to a frame that was written twice can be taken as the answer to the next frame, or to a different name or mode slot. An answer that comes back before the write call returns can be thrown away. A reply that is slow but still arriving can be cut off.

Each lost answer should cost exactly one resend of that frame. When the link fails, it should record why and during which frame. Callers should be able to tell when a transfer of all modes was cut short.

Today the link purges the port both before and after writing a frame. `WriteStep` returns nothing. Late answers are handled by a counter: up to `m_nStaleAnswers` frames carrying `m_nStaleCommand`, the command of the frame accepted last, are dropped while the next frame is in flight. `ReceiveStep` polls an empty port every 100 ms, five times, and then gives up. `ReportPortFailure` only stops the port and posts the message, so nobody learns the cause afterwards.

Several problems follow from this. Purging after the write can discard an answer that arrived before the write call returned. The stale counter only knows the command byte of the last accepted frame. A reply to an older transmission, or a name reply for a neighbouring slot that carries the same command byte, is therefore either taken for the wrong frame or dropped when it was really the right one. Five empty polls are also too short for an answer that is still streaming in.

I want to stop counting and match each answer to the frame in flight instead. Every answer carries the command byte of the frame it answers, and name and mode replies carry the slot that was asked for. A frame with another command byte is a late answer and is passed over. So is a reply for a slot that was asked for recently. A reply for a slot that was never asked for is not taken, so the frame is asked again, and for a mode the box shows "11". Some answers cannot be told apart from a late one. These are bare acknowledgements, and replies without a slot number, while an earlier frame with the same command byte still has answers owed. For those I hold the answer: a second one is the frame's own, and if none follows, the held one is. A reply too short for the data its command needs, per `NeededLength`, is not taken either.

Write order changes too: purge stale input before the write, never after. Before a resend, `WriteStep` first assembles whatever has arrived. If that holds the frame's answer, nothing is written and it returns NextFrame. Otherwise it returns None, or, when this is the second failed read, it counts as a port failure. `ReceiveStep` restarts its polls while bytes keep arriving, bounded to 10 s after the write and its pauses. The existing byte cap of twice a frame record still ends a noisy exchange. When late answers wake the thread, the frame waits afresh rather than being resent.

The per-frame state moves into one struct, reset in `NextFrameStep` and in `OnPortOpened`, so nothing leaks between frames. `ReportPortFailure` takes a fault and records it, along with the frame in flight, unless a cause is already recorded. The comm thread's own calls need the new argument, and its caller has to handle `WriteStep` now returning an event. `Build` records the start of a bulk mode transfer. Accessors under the image lock expose the failure, the transfer, and whether the probe got only a bare acknowledgement. Those accessors let the command-line tool report a failure or a partial restore.

Tests should cover three things:
- Losing the first "read name 0" yields exactly the 22 names with name 0 sent twice. Losing transmissions 0, 1 and 3 costs exactly one extra write each, with no port failure.
- A lost acknowledgement does not cost the next frame its answer.
- The read-fault test needs an extra Ok for the look before the resend, and should check the failure text "the port stopped working during EQ band 5".